When the display goes away during a logout, the program ends without its teardown. Today only that case is covered, and only partly. The end makes sure every file a later start was told was taken reaches the list on the disk, and it refuses later starts. A second quit signal, or a quit that takes longer than its bound, ends the process less carefully. The last changes to the list and to the player settings can be lost. A start whose message was read but not answered can be left hanging. All of these ends should settle what the user is owed, within the end's bound.

Right now AbruptEndSaves does one thing, through a single finish(timeoutMs) that the display-loss exit calls. It refuses later starts. Then it has the list's writer take the files that were taken but not yet listed, or, before the list exists, it writes them into the list on the disk. It waits at most timeoutMs for that, and m_mutex keeps the list from being destroyed during the wait. That is too narrow now that the display loss, a second quit signal and an overlong quit all share one abrupt end.

That shared end needs the debts split into steps, so I am making AbruptEndSaves implement EndDebts from app/AbruptEnd.h. In settleAtOnce it refuses later starts and queues the unlisted files as the last change, calling no other thread. In waitUntil it waits until one shared QDeadlineTimer for both the list's writer and the player settings' writer, so one bound covers every save. In beforeExit the listening thread answers what it has read and reads no more, so no start is left with its message unanswered. I am choosing steps with one deadline over a timeout-per-call because the end has to order these steps against killing children and its own deadline. Before the list exists there is no writer to lean on, so the files need a writer of their own. It lives in a shared Unlisted struct, because the wait may outlast this step's lock. m_mutex now guards each step rather than one long wait.

I am keeping finish(timeoutMs), running both steps, for a start that stops before its window and is not the process's own end. The main wiring switches to AbruptEnd with setDebts. Tests should do two things. First, end a child program mid-hand-off while later starts keep coming, and check that every acknowledged file is in the list on the disk. Second, check that no start hangs and that the lock and endpoint are free afterwards.